The tests for New Event… and Edit Part… in the document window still drive the window through its older members: they select through the document directly, refresh and record undo states through window methods, and compare documents by asking the window for its XML. They also set up a background writer and a command decorator by hand. The window no longer works that way, so the tests need to follow its current shape while checking the same behaviour. A very large number typed into a numeric field should now be expected to be held at the field's largest value, not at the 32-bit limit.

The test fixture fills a window with events, selects one, triggers commands such as ElementNyHandelse or calls RedigeraElement, and compares the document's text, selection and undo count before and after. Today it reaches into the window for most of this. It calls window.refreshAfterChange(true) after building events, doc().setSelection(...) to choose an element, window->UndoSaveState() to record a state, and window->DokToXML() to take a snapshot. The class also holds an ApplicationWriter member, built before anything else and ended after it, and installs installWindowCommands through HandelseFonster::setDecorator in initTestCase.

These paths now go through the window's document session, and undo recording is a free function that takes the document. I want the tests to use that route so they exercise what the menus do. After filling events, fillEvents applies a Restructured change through window.session().apply with a callback that just returns true. That gives the same full relayout the old refreshAfterChange(true) asked for, and it still clears the changed flag afterwards. Selection goes through window->session().select(...). Calling doc().setSelection directly would skip whatever the session does with the selection and would be checking a path the commands no longer use. UndoSaveState(window->document()) replaces the window method, and the storage/UndoHistory.h and editing/DocumentSession.h headers come in. The document snapshot comes from test::documentText(*window), a shared helper, so every test serialises the document the same way and does not depend on a window method that may be going away.

The ApplicationWriter member and the storage/BackgroundWriter.h include go. So does the decorator line in initTestCase. I expect test::openCommandWindow to set up what the window needs, but I still need to confirm that the writer's lifetime and the command decorator are handled there or by the window itself. If neither is, triggerCommand would find no commands. The sibling tests for attached elements, size commands and deletion get the same treatment, so the fixture setup should stay the same across all of them.

The numeric-field data row needs its expectation changed. Typing "99999999999" used to be expected to store 2147483647. The field now holds values at its largest, which this row expects to be 1000, and I rename the row "beyond 32 bits, held at the largest" so a failure explains itself. The rows for "-3" stored as -3 and "abc" stored as 0 stay the same. I should check where the 1000 bound comes from before trusting it as the only cap.

The edge cases these tests guard stay intact. A cancelled New Event must leave the text, identifiers H1 to H3, the selection and the undo count untouched, and must run no placement dialog. With a barrier selected, New Event refuses with the message "Please select an Event or deselect everything to add a new Event.", no beep and no dialog. An edit that sets the same values back must leave the text and the undo count unchanged and keep the document unchanged. The snapshots are taken after selecting and, where needed, after UndoSaveState, so both sides of each comparison are serialised by the same helper.

What the tests must pin down: they compile and pass against the session-based window, and commands are found without any per-test decorator setup. Every no-op command still produces a byte-identical document text and no extra undo state, and the oversized numeric input lands on 1000.